When an Access members file is damaged, the app currently lists only some of its members and gives no sign that anything went wrong. The library underneath prints a warning for each page it cannot place or read and then carries on without that page. Users end up trusting a partial member list. A damaged file should fail to open, with a message that names the file and says what the library found wrong with it. A crash or hang while reading must still produce an error that names the file.

Today both the constructor (which lists the tables) and readTable go through a local ReadIsolated wrapper. It runs the work in the helper process with a 30-second limit and turns a HelperProcessFailure into "The Access database … cannot be read: …". That protects us against crashes and hangs. It does nothing about the library's quieter failure: it writes a warning to stderr, skips the page and returns whatever rows it still has. Nothing checks stderr, so a damaged file comes back looking like a valid one with fewer members.

I want to catch that output. Inside the work, I point STDERR_FILENO at a std::tmpfile with dup2 and run the real reading. Afterwards I flush stderr, rewind, and read up to 200 bytes. If anything was written, I keep the first line, drop a leading "warning: ", and throw "The Access database <path> is damaged: <warning>". The redirection has to happen in the child, not the parent. The child is a throwaway process, so pointing its stderr elsewhere never touches the GUI's own diagnostics and needs no restoring. The thrown runtime_error travels back as an ordinary error frame, and the parent rethrows it with the text intact. The isolation wrapper itself probably belongs in a shared place, since other readers may want it. So I call a common ReadInHelper with the "The Access database <path>" prefix instead of keeping a copy here, and the read limit moves with it. Both call sites nest the warning check inside that call.

There are some edge cases. If tmpfile or dup2 fails, I throw a plain "cannot be read" rather than read without the check. Any stderr output at all counts as damage, not only lines that start with "warning: ". That is stricter, and probably right while the library is the only thing writing to stderr in the child. Only the first 200 bytes and the first line reach the message, which keeps it readable. On Windows there is no redirection: the work just runs, so this protection does not exist there yet.

Tests should cover three cases. A damaged fixture that makes the library warn must produce an "is damaged:" error that names the path, with the "warning: " prefix removed. An intact file must still list its tables and rows without error. A crash or hang in the helper must still come back as an error that names the file.